The lap overview window does not save its layout faithfully. When it is closed while maximised, it stores the maximised frame and the maximised row heights. It should store the place and rows it returns to when restored. When a window is reopened from a stored layout and left alone, saving still rewrites its place, its row heights and each channel pane's height from what happened to be shown. A restored window that the screen had to shrink or move therefore drifts from its stored layout. Saving a window the user left untouched should write back what was stored.

Today SaveLayout takes geometry() for the place. It takes the row heights from m_channels->RowHeights(), writes them as 4-byte entries, and tells each row's graph to save itself in the same loop. If the window is maximised, geometry() is the maximised frame and the rows are sized for it, so the next open restores a window the size of the work area. It also saves unconditionally: if RestoreLayout had to shrink the stored rect to fit the screen, or SetRowHeights fitted rows differently, the shown values overwrite the stored ones even though the user changed nothing.

For the maximised case I capture the normal geometry and row heights in changeEvent, at the moment the window becomes maximised, and clear the captured place when it leaves that state. SaveLayout then uses m_normalPlace and m_normalHeights while maximised, and only when the captured place is not null. Using Qt's normalGeometry looks tempting, but the rows are the real problem: nothing else remembers how they were sized before maximising.

For "left as shown", RestoreLayout keeps several things: the raw stored heights in m_storedHeights, the per-row pane heights as read in m_storedPaneHeights, and the stored edges fed to m_restoredPlace. Once visible, SetRowHeights records m_shownHeights. At save time the rows count as kept when three things hold: m_restoredPlace.Kept(normal) is true, m_shownHeights is not empty, and the current rows equal m_shownHeights. Then I write back m_storedHeights instead. The pane records are written by the graphs themselves through UM_REGISTER_WND_PROPERTY. So after sending that message I reread each kChanelViewProp record and, when the rows are kept and the pane count matches m_rows, overwrite its height with the stored one. That is why the graph loop has to be split from the heights loop and run over m_rows.

ToStore now returns RestoredPlace::Edges, four stored values, instead of a QRect that I converted with right()+1. I fill the record from those edges directly. The file overview dialog's SaveLayout needs the same adjustment, and the header gains the changeEvent override and new members.

Tests should pin several cases. First, closing while maximised stores the pre-maximise rect and rows. Second, restoring from a layout the screen had to shrink, then saving without touching anything, writes back the original edges, heights and pane heights. Third, resizing a row or moving the window afterwards makes it store the current values. Fourth, un-maximising clears the captured normal place.